Every skinned page builds itself the same way, and each one repeats it by hand. It creates the window, fills its item table from a named skin element, and then does its own setup. HomePage and ResultsPage each carry their own copy of this, along with private helpers that show, measure and redraw items by id.

I want the page base class to handle this. A page names its skin element. Creating the page lays out the items, and the page may supply item types of its own. After that the page gets a hook to finish its setup. That keeps pages short and makes them build consistently.

Right now UiSdkWndBase::Create only makes the child window. The page's constructor takes a class name and a bool bandGradient. Anything skin-driven is done by the subclass. HomePage::Create calls the base Create, then calls CreateItemsFromXml(itemTable, "SelFileType", Handle()), loads its images and toggles item visibility. It does the toggling through file-local ShowItem, ItemRect and DrawItemAgain helpers that look up itemTable directly. The test helper TestPage does the same dance in CreateFrom. Every page repeats this, and only the factory default is ever used for item types.

I'll give the base an element name in its constructor. Create then runs a fixed sequence: make the window, lay out items from the element if a name is set, call a virtual OnCreateItems, and repaint. Item construction goes through a virtual CreateItem(type, style) that defaults to CreateItemOfType, so a page can add its own item kinds and fall back to the toolkit for the rest. I'm adding a fixed hook rather than letting each page keep overriding Create. The ordering then can't drift, and pages only write what is really theirs. ShowItem, ItemRect, DrawItem, SkinElement and SkinPartRect become base members, and the home page's local copies go away. The bool band flag becomes an enum Band, because a second string parameter next to a bool reads badly.

There are edge cases. An empty element name must skip layout but still call OnCreateItems. ItemRect of a missing id returns an empty rect, and ShowItem and DrawItem ignore unknown ids. A second Create must not duplicate items. The layout writes into the existing itemTable keyed by id, so presumably it overwrites entries rather than adding to them. I still need to check that CreateItemsFromXml behaves that way. AddItem must reset hoveredId when it replaces the hovered item, so the hover state never points at a destroyed item.

TestPage now sets the element name before Create. It reports 0 or -1 depending on whether SkinElement exists, and -2 when the window fails. Its ItemAs template goes away in favour of the base's GetItemAs, and PageHost takes a Band. The new test uses a "Mixed" element. Its page maps type 1 to its own Entry class. It should check the item count seen inside OnCreateItems and that the custom and toolkit types land on the right ids. It should also check the owner handle, that ShowItem hid item 7, ItemRect for known and unknown ids, and SkinPartRect for both a part without an id and the fallback. A second Create must leave the item count unchanged.